A textured draw on the fast route must use stage 0 sampled by point filtering, with wrapping on both axes, no mip filter and a max mip level of 0. Any other sampler state sends it to the slower general route. Linear filtering, mipmapping and the other address modes are common in real content, so a large share of ordinary textured draws fall off the fast path. I want the fast route to accept stage 0 whatever its sampler states are, and to produce the same pixels the general route does. Coverage should match exactly, and each channel should match within one level.

Today `fast_texture_stages` first checks that stage 0 modulates its texture by the diffuse colour and that stage 1 is off. It then looks at `sampler_states_[0]`. It rejects the draw unless both mag and min filter pass `point_filter` (NONE or POINT), both address modes are WRAP, the mip filter is NONE, and MAXMIPLEVEL is 0. After that it requires coordinate set 0, no texture transform and no WRAP0 bits. The sampler checks exist only because the fast kernels can sample one way: point filtering of one level with wrapping.

The kernel table's texture dimension is moving from a boolean "textured" flag to three modes: none, an inline point-and-wrap path for the common case, and a plan path that goes through a compiled sampler plan's group routine. The table also carries a `sampler_choose` function for the kernels' lane width, and the device keeps a `fast_sampler_` and `fast_plan_` for stage 0. Once that is in place, the fast route can handle any sampler state. The predicate then only needs to keep the conditions that are still real limits: the stage cascade shape, texcoord index 0, no transform, and no WRAP0. I am dropping the sampler checks entirely rather than widening them to a list of supported modes, because the plan path covers every mode. `point_filter` then has no callers, so it goes. I am updating the header comment and the function comment so they say "sampled with any sampler states". I am also correcting the alpha remark: blending can read alpha (`fast_source_alpha`), so "alpha leaves no trace" only holds when blending does not read it.

Edge cases to watch are the ones where the plan has to agree with the general route: mip selection across several levels under perspective, border colour and mirror-once addressing, LOD bias, a nonzero max mip level, and magnification versus minification. Draws that are still point-and-wrap should probably keep choosing the inline mode, so the common case does not slow down. That choice lives in the draw code, not here.

The test should draw a tilted perspective mesh with a full mip chain whose level of detail spans several levels, with each level coloured distinctly. It should cover a grid of filters, mip filters, address modes, bias and max level, with the texture repeated at scales that both magnify and minify. Each case is drawn once on the fast route and once forced onto the general route with an alpha test that keeps everything. The test should require identical coverage and allow each channel to differ by at most one. The existing sampler-states test now covers both routes, so its comment needs rewording.